Word instructions in a ladder program, such as MOV, CMP, ADD, SUB, INC, DEC, BIN and BCD, do not show up usefully in the live ladder view today. Nothing marks whether power reached them, and nothing shows what their word operands hold. I want each word box to light while the scan's power reaches it. Beside each operand that is a readable word, the box should show that word's present value. Constants should show no value. This matters because someone watching a running program otherwise cannot see what these instructions are working on.

PowerFlow::evaluate walks the layout's elements. For each one it fills m_active and m_values. Contacts, timers, counters, KEEP, control elements and coils each have a branch. A word instruction element has no branch of its own, so it is never marked active the way those are, and PowerFlow keeps no per-operand values that a box could display. The builder now gives these instructions ElementKind::Word along with up to three word operand cells. The box renderer will ask the flow for operand values, so the flow has to record them.

For activity I plan a branch next to the control-element case. A Word element is active when its input net is on, with the comment that it was powered as the scan reached it, and then the loop continues. For values I store a separate array of three signed 32-bit entries per element in m_words, using -1 to mean no value. That lets a constant, an invalid address or a missing operand share one sentinel, while real 16-bit words still fit. I size m_words lazily, only when an element has wordCount above zero, so a program without word operands keeps it empty. The accessor wordValue bounds-checks the element index and an operand from 0 to 2. It returns nullopt for the sentinel. Reusing m_values would not work, because it holds a single int per element.

Timers and counters may also carry a word as their set value, so I fill the values whenever wordCount is above zero, not only for Word boxes. The header comment and includes need updating too. Tests should check three things: a MOV box is active only when its input is energised; the operand values match Controller::word; and constants, invalid operands and out-of-range indexes give nothing.